Several SVG test files pull text labels, frames and bars out of rendered output with hand-written regular expressions. Each file has its own slightly different pattern. They break if attribute order changes, and they differ in how missing attributes are treated. The tests should read SVG elements and their attributes through one shared reader, so a harmless change in the markup does not make them fail.

In this file, `texts` currently runs a regex for `<text ...>...</text>` over the document. For each match it runs a second regex over the attribute body, picking out `x`, `y` and `textLength` with `std::stod`. It keys the map on the text content. Any attribute the regex does not see stays at the `text_at` default, probably zero. The other test files do the same thing with their own patterns, and one of them even hardcodes the attribute order for rects. That is fragile, and it duplicates the parsing. I want every test to go through a shared SVG reader that yields elements with a name, an attribute map, text, and `num`/`get` accessors. That is better than keeping per-file patterns or writing a local helper here.

`num` on the reader probably returns NaN for an absent attribute, as the old `num` helper in the histogram test did. The old code here left missing values at their default, so I wrap each value in a small `or_zero` lambda using `std::isnan`. That needs `<cmath>`, and `<regex>` can go. The map still uses `emplace`, so the first text with a given label still wins. The existing assertions on positions and lengths should pass unchanged, and that confirms the new reader gives the same coordinates as the regex did.